When an ANDI (netCDF) run is imported, the job it produces has two gaps. A file with no numeric sample id records its sample number as -1. The passport treats any negative number as "none", so a real sample number that is negative cannot be told apart from a missing one. The imported method also carries no analysis time, although the trace itself shows how long the run lasted. We want the "no sample number" case to be unmistakable and shared with the module record. We also want the method's analysis time to equal the run's real length.

Today andiJob writes iNumProba as the sample number when the trimmed sample id parses as an integer, and as -1 otherwise. The passport code tests iNumProba() < 0 to print "-". That couples two places to a convention that only lives in comments, and it swallows any negative number a file might really hold. The module record type is the natural owner of the "none" value. I'm having it expose a named constant, TChromModule::kNoSampleNumber, and the passport compares for equality against it. The test expects INT32_MIN in the JSON for the no-number case. That value can't be a plausible sample number, and it still fits the int that toInt reads back. The importer includes TChromModule.h and uses the constant directly instead of repeating the number. The comment loses its "(-1)".

For the method I'm adding dContr_Times, the analysis time. I'm taking it from the trace rather than from any attribute the file may carry, because the trace is what will be drawn. The span is (size − 1) × interval. Sample points are intervals apart, so the last one sits at that time, not size × interval. interval looks to be in seconds, since the test has 30 s at point 300. So I divide by 60 to get minutes, matching the area scaling by 60 in the tests. An empty trace would underflow size − 1, which is unsigned, so it gets 0.0 explicitly.

Tests should pin iNumProba to INT32_MIN for a non-numeric id and check that the passport prints "-" for it. They should also check that dContr_Times equals the last point's time in minutes, and is 0 for an empty trace if one can be built.